Both the on-screen times list and the command-line month listing choose between the rise, transit and set texts of a body, and between its first and second crossings, by passing a bare 0, 1 or 2 into a local lambda. Each place writes its own nested ternaries over the six text fields. The two copies can drift apart, and a mistyped index quietly prints the wrong column. I want a single, clearly named way to get "the rise/transit/set text, first or second crossing" from a rise-set record. Both views should use it, and what they print should stay exactly as it is.

In TTimesList::SetupDataBitmap, a lambda textOf takes a TRiseSet and an int. It looks at r.Second and uses nested conditionals to return SecondRiseText, SecondTransitText or SecondSetText, or RiseText, TransitText or SetText. The calls pass literal 0, 1 and 2 for the Moon and the Sun. For the twilights they pass 0 for the morning column and 2 for the evening one. The month listing in the command-line code does the same thing a second way. It hands line() one of two lambdas, one for the first crossings and one for the second. Nothing ties the integer to a meaning, and the mapping logic exists twice.

The mapping belongs to TRiseSet, since the struct owns the six strings and already has HasSecond(). I'll put an enum there with Rise, Transit and Set, plus a const Text(which, second) method that returns a const std::string&. Both callers then shrink to a thin wrapper. In the times list, textOf forwards to s.Text(which, r.Second). In the month listing, line takes a bool second instead of a callable, and a local cell lambda wraps Cell(r.Text(which, second)). Making the callers pass the bool directly is simpler than keeping lambda parameters, and it removes the duplicated ternaries. A plain enum is enough here. TRiseSet::Rise reads well at the call sites, and I don't need a scoped enum's stricter conversions.

One detail matters in the times list: textOf's return type. The old version declared const std::string& explicitly. If the new lambda returns s.Text(...) with plain auto, it deduces std::string by value and makes a copy. That is harmless because the result goes straight into Text(), and I accept it for brevity. The twilight rows still use only Rise and Set, so the morning and evening columns stay where they are.

No output should change. A test for TRiseSet::Text should check all six combinations against the matching fields. It should also verify that the month listing's second line, after WithoutTrailingBlanks, still shows the second crossings in the same columns. Separately from this cleanup, I'm also factoring the local-date length into LocalDateHours. Then LocalDateKind and LocalDateEvents both measure a skipped date the same way, with hours at or below 12.